A stored calculation does not remember how the dephlegmator at the top of the column was set up: total condensation, a reflux ratio, a heat load, or the documented default. Nor does it keep what that setting produced. When a calculation is reopened, that setting is lost and the run cannot be reproduced or checked. The results database should keep this per calculation. Databases made before this should still open.

Today the results layout has three tables in ResultsTables(): InitData, AddData and RctResult, each built by a Make function and cached in a static accessor. I want a fourth table holding one row per calculation. It needs the mode as required text of width 10, then the value that was asked for and the resulting heat load, reflux and vapour out as doubles. It is linked to Rect_Id by a required SmallInt field DRect and indexed as Dephl_Rect. The header says a later table must go at the end of the list with CreatedWhenMissing set. Creation, the layout check and deletion walk that list, so appending is all this file needs. The alternative is widening InitData with new columns, but that would break the layout check on existing files.

Older files are an edge case. They get the empty table when opened, and their calculations have no row, which readers should treat as documented. DValue stays empty unless the mode is reflux or duty. The tests should pin down the exact columns the sqlite shell reports and the index, plus the round trip for each mode. They should also check that deleting a calculation removes its row.